The tag-jump scenario test in FrameScenariosTest hand-builds its own double-click sequence, and an equivalent helper is stuck as a private static in another test file. The double-click simulation should live in one shared place that any test can reuse, so scenario tests all exercise the same event sequence.

In tagInFolderWithParenthesesJumps the test runs QTest::mouseClick, then builds a QMouseEvent of type MouseButtonDblClick at the same point, sends it to the viewport and finishes with a QTest::mouseRelease. Another test file has a local DoubleClick helper that does nearly the same thing: a press, a release, the synthesized double-click event, then a trailing release, with optional modifiers. The two copies can drift apart, and mouseClick is the same press and release, so they already match. I am moving DoubleClick into a shared widget_actions header and calling it here with the left button.

The other test file then includes widget_actions.h and drops its local copy. This file probably needs that include as well, and that still needs a check. The shared version has to keep the default-empty modifiers parameter so existing callers compile unchanged. What the test pins down stays the same: after Scene::Settle the active document's path is ArgumentPath(text) and the caret sits on the row of line 119.